Several test and source files are formatted inconsistently. Continuation arguments are aligned to the opening parenthesis in some places and indented in others, include lists are out of order, and brace spacing varies. Bring the code, including the fx-info tests, into one consistent style so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In the fx-info tests, unreachablePageShowsLocalPage and missingModuleShowsLocalPage wrap their QVERIFY2 and QCOMPARE calls by lining the continuation up under the opening parenthesis. The serial port, version check and command line files do the same in some places and other things elsewhere. The other files also have includes out of alphabetical order (termios.h, QPushButton, QIcon), tight brace initialisers like `termios raw{}`, and template headers split across lines. The target style puts continuation arguments at a fixed four-space indent, fills lines up to the column limit, puts spaces inside braced lists, and keeps short template heads on one line. This is probably the output of a formatter configuration applied to the whole project. Making the edits by hand, one file at a time, would just drift again.

In this file the change is whitespace only. The asserted strings, the `Base +` URL concatenation and the `section` call must come out byte-identical. The tests should then build and pass exactly as before, with no new test needed. The risk I watch for is a formatter breaking a string literal in a new place and changing its contents. Adjacent-literal splits keep the text the same, so a quick check of each reflowed literal is enough.